Bringing up the file API on a node takes the same three calls (FSinit, fs_reset, fs_init with kc_ticks2sec) repeated in every root task, test helper and tool. Callers also include two internal fsapi headers. Node start-up should be a single entry point so the order can't drift between copies.

In this test file, startFileApi calls FSinit(), then fs_reset(), then fs_init(kc_ticks2sec), and to do so it includes fs_host.h and fs_psos.h. The same three calls appear in MigrRootStart and in the tool's root(). The host side calls FSinit(nullptr) on its own in MAIN. Each caller has to know the exact order, and that knowledge now lives in several places. I'll put a node start (taking the tick rate) and a host start behind one header, fs_start.h. Then every caller, this test helper included, makes one call and drops the internal includes.

I'm not making fs_init do the reset itself, because host start-up only calls FSinit(nullptr) and never resets. Files that only used fs_host.h for its tree helpers should include fs_safetree.h instead. One of them defines its own FS_OK, which probably now clashes with a definition there and needs to go. A test should pin that node start leaves the file API reset and initialised exactly as the three-call sequence did. Zone tests built on startFileApi should behave as before.